The benchmark times the "contains" wildcard search (a pattern with "*" at both ends, such as FIO='*ов*') only against an in-memory block of synthetic records. Nothing measures that search the way the working list runs it: through a table opened on a realistic patient register. We need a figure for the contains filter over a generated register, walked through the table, reported against the same 10 ms target. It should also say how many patients matched. A slowdown in that real path would then show up, and so would a gain.

The benchmark already times the evaluator over an in-memory array of 100 000 records with a contains-wildcard filter, compared against a 10 ms target. That figure leaves out the table layer. It does not cover opening patients.dbf, applying the filter options, or collecting the visible record numbers, and that is the path the working list takes. The contains matcher is being reworked to jump between places where the pattern's first byte stands, in either case, using memchr. When the pattern has no blank, it also skips measuring trailing blanks. So I want a measurement on realistic surnames, where the first letter turns up often, through the real path.

I plan to reuse the data folder that bench_store and bench_register use, VELMORA_BENCH_DATA "/store". If patients.dbf is missing there, I clear the folder and call GenerateData with the same patient count, three times as many tests, and a fixed seed, so every run sees the same register. Then I open a read-only Table on patients.dbf with FilterOptions{true, true} and set FIO='*ов*'. I take the best of five calls to visibleRecNos(). I print the found count against physicalRecordCount() so the result can be sanity-checked, and I report the time against the same 10.0 ms target. This needs includes for QDir, the table, and gendata. Everything goes in its own block so the generated data and the table stay local to this measurement.

Correctness of the new matcher belongs in the expression tests, not in this benchmark. Those tests should cover a match after a false start, the first letter in both cases, a case-sensitive context rejecting a match, a match at the field's very end, patterns containing a blank that must not match into the padding, and a pattern longer than the name.